When the plug-in refreshes IAM tokens, it writes the access token and the refresh token to the host configuration file as two separate writes. Another run of the plug-in, or the host itself changing a key such as Region, can come in between. The file can then hold an access token paired with a different run's refresh token, and a change made by another writer can be lost. Token refreshes should save both tokens together. Runs of the plug-in should not overwrite each other's or the host's changes to other keys, and the file's permission bits should be kept.

Today `repository` wraps a store built from the path, the error handler, and the JSON converters. The token setters each call `setKey` for a single key. The plugin context's refresh path calls `SetIAMToken` and then `SetIAMRefreshToken`, so the two writes run as separate operations. Between them another process can write its own pair. Two concurrent refreshes can therefore leave a mixed pair on disk, and a refresh token that does not match its access token is worse than either one alone.

I want a single write that sets both fields. I'll add `SetIAMTokens` to the `ReadWriter` interface and implement it through the store's `WriteKeys`. It updates the typed `VQConfigData` fields and the raw JSON keys together, like `setKey` does, but for two keys at once. Running two setters inside a lock held by the caller would also work, but it would push locking onto every caller.

To order writes between runs, the store takes a lock path. I'm threading a `lockPath` through the `repository` constructor, `NewCoreConfigFromPath` and `NewCoreConfig`, defaulted to empty so existing callers keep working without a lock. The plug-in builds the path from its own directory, because the host's file itself is never locked; when `PluginDir` is empty, no lock is used. The store probably also has to re-read the file under the lock and apply only its own keys. That way a Region written by the host in between survives.

The tests should pin down several things: that concurrent token writers alongside a Region writer end with the last Region intact, that both tokens come from the same writer's round, and that a write keeps the file's existing mode.